The level's JSON export keeps its own flat-table JSON writer. That writer has to produce exactly the same text as the editor's own JSON document, and a test exists only to prove the two match. Having two writers that must agree byte for byte is duplication we don't want. The export should go through the editor's JSON document directly. Behaviour must not change: nested keys, array order and escaping stay as they are. Object names, asset locations and texture or shader paths that are not valid UTF-8 must still come out as Latin-1 converted to UTF-8.

Right now `LevelJsonTable` fills a `JsonTable`. This is a flat map from dotted keys such as `objects[12].vertex-0-col` to string values, with a settable `prefix`, and `saveToMemory` turns it into nested objects and arrays. The writer test pins the layout. Empty values are dropped, so a single empty entry gives `{}`. Array indices sort as text, so `l[10]` and `l[11]` come right after `l[0]`. A newline becomes `\n` and a control character like `\x01` becomes a `\u0001` escape, and a byte like `\xe4` that is not UTF-8 is taken as Latin-1. A second test then rebuilds the same table through the editor's `JSON` and asserts that the two outputs are identical. That check is the clearest sign that this writer is a copy of something we already have.

The plan is to make `LevelJsonTable` return a `JSON`, and to pass `JSON&` to `WriteParticles` and `WriteKind`. The calls they already make (`setValueStr`, `setValue`, the `prefix` member) carry over. The test reads the flat map through `entries()` where it used to use `table()`. Building on `JSON` removes the question of whether the two writers agree, because only one is left. I would rather do this than keep `JsonTable` and have it forward to `JSON`, since that would leave a type whose only job is to stand between the two.

The catch is the Latin-1 fallback. That was a feature of the writer I'm dropping, and I shouldn't assume the editor's writer does the same. So each user-supplied text value gets converted to UTF-8 before it is stored: the object name, the asset `location`, and the texture, vertex-shader and fragment-shader paths. Text that is already valid UTF-8 has to pass through untouched, and a lone Latin-1 byte like `\xe9` has to become `\xc3\xa9`. The blend-mode name is a `const char*` from `c_blendModeNames`. I'll wrap it in `std::string`, probably so that overload resolution on `JSON` can't pick a `bool` or other non-string overload.

Some things still need a look. I have to check any other users of `JsonTable` and its header before I retire it. I also need to see whether `WriteKind` writes other free text, such as tile-map fields, that also needs converting. `WriteParticles` only writes numbers through `Pair` and `Real`, so it is fine.

On tests: the `JsonTable` writer-layout test goes away along with its helper and include. The Latin-1 case from it moves up a level. A level holds an object named `caf\xe9` with a particle system, and its saved JSON must contain `"name":"caf\xc3\xa9"`. The equality test against a reference built through `JSON` would now only compare `JSON` with itself, so I'll drop that comparison. I'll keep the entry checks on `fragment-shader-data`, `vertex-0-col`, `vertex-0-tex` and `hitbox-0-end`. I'll also keep the ordering check that `obj10` is written before `obj01` when there are twelve objects, and rename the test to say what it actually covers: entries and array order.

I'll leave the comment above that test as it is. It still says the export must match what the editor's JSON document writes, which becomes true by construction. The export's own top-level behaviour (`rux-ver`, `texture-objects-count`, `object-count`, per-object prefixes) doesn't change, because only the container type differs.